The app looks for translations next to the executable and in a hardcoded path, "../share/qel/translations", relative to the binary. That second path breaks when the installed share data lives somewhere else, and then the UI silently stays untranslated. Translation lookup should use the same data location the rest of the app resolves.

Right now translationFolders() builds two candidates from QCoreApplication::applicationDirPath(). One is the "translations" folder beside the binary. The other is "../share/qel/translations". The second one assumes a fixed prefix layout, so any other install layout or relocated data directory misses the .qm files. The project probably already has a helper in environment/shell/data_folder.h, dataFolder(), that knows where installed shared data lives. Reusing it keeps one source of truth instead of duplicating layout guesses here.

I keep the binary-adjacent folder first, so a development or portable build still finds its own translations ahead of installed ones. dataFolder() may return an empty string when no data location is found. In that case I add nothing, rather than appending a bogus "/translations" path that would resolve against the root. A test should check that the list always starts with the app-dir entry, and that the data entry appears only when dataFolder() is non-empty.